The program has no way to watch receiver values over time. Users want a trend window that samples chosen queries, such as the sync time interval and the oscillator EFC, at a set interval and records them to a file, reachable from the main window's Function menu.

Today the Function menu of form1 ends with demoMode, then a separator, then funcControlQuery. The control-query test pins exactly that ordering from the end, using end()[-3], end()[-2] and back(). I'm adding a trend window that is opened from the same menu. The natural spot for its entry is after funcControlQuery, in the same group of tool windows, rather than a new separator group or a separate menu. Appending funcTrend shifts every index from the end by one, so this test would break even though the control-query behaviour itself stays the same.

So I update the test to require at least four items. It should expect demoMode at end()[-4], the separator at end()[-3], funcControlQuery at end()[-2] and funcTrend last. The test still checks that clicking funcControlQuery shows and raises the window. Anchoring on the tail keeps it independent of whatever comes earlier in the menu. The trend's own tests cover sampling, recording and settings.